Phone's public interface has become a grab bag. It mixes what the views, the session and the call windows actually use with internals that only the core's event bridge or the tests touch. Examples are setLastError, update, call, audio, liveCounters, setClock, placeCall, answer, displayName and the pending-dial timeout. Any caller can reach in and change state it should only observe. Phone's public face should be limited to what its real clients need. Core events should reach it only through its bridge. The tests should keep full access to the internals they exercise, without widening the public API again.

Today Phone publicly exposes mutators and internals alongside the operations the screens use. Examples are setLastError, update(ActiveCall), call(QUuid), audio() and the static refusalText, and probably more further down the class. The class comment says the core's callbacks arrive through CoreEvents. But the handler methods CoreEvents calls are ordinary public members, so nothing stops other code from calling them. The tests lean on this openness. The SIP end-to-end test reads m_phone->liveCounters() and m_phone->audio().muted(). The unit tests call setLastError, update, call, setClock, answer with a UUID, placeCall, displayName and setPendingDialTimeout. One test even constructs its own CoreEvents from the raw Phone pointer.

I split the interface three ways. The event entry points move behind a CoreEventHandler base that Phone inherits privately. CoreEvents can then hold Phone as that handler, while everyone else sees none of it. The internal helpers become private. A single PhoneTestAccess type, befriended by Phone, gives tests static forwarding functions that take the Phone by reference. I prefer this to the obvious alternatives. A "for tests only" comment on public methods enforces nothing. Multiple per-test friend declarations would spread across several test classes. A "#define private public" hack is fragile. With one access point, every test reach into internals is visible and searchable.

Because the bridge now needs the privately inherited handler, tests can no longer write make_shared<CoreEvents>(rig.phone.get()). The conversion to CoreEventHandler isn't accessible outside Phone. So PhoneTestAccess offers bridge(phone), which hands back the shared bridge. The eventsAfterReleaseAreDropped test must keep working: it resets the bridge and then fires events, expecting them dropped. Whatever bridge() returns has to stay a shared pointer the test can reset and still call through. The header also has to include CoreEventHandler.h now. The account(), client() and pendingDial() accessors get regrouped under a "for the session" note. I should check whether callerNames() is plugged in by the session or the application entry, and word the comment to match.

Every test file that touched the moved members needs the PhoneTestAccess include and call-site rewrites. The assertions themselves stay the same: setLastError's repeat staying silent, equal records notifying nobody, held calls muting the audio, counters rising on a live call. I'll check that the production callers still compile against the narrower API: the session, the views and the call windows. Those builds, together with unchanged test outcomes, are what pin the refactor down.